Several test fixtures that need an installed program with a database directory each repeat the same setup: copying the templates, creating a data directory and writing a configuration file that names it. I want that state built in one shared place so the fixtures stay consistent.

Today OpenDatabase and Databases each copy every template from databaseFileSet() out of VDL_STAGE_DIR into prog. Then they create a "data" directory under tmp and write a configuration through configBytes('E', ...) pointing at it. ConfigDialog does the same except the template copy. Each fixture also declares its own QString data. I'll put a helper and the data member on ProgramDir and have all three call it from SetUp. A helper is better than a new intermediate fixture class because other ProgramDir tests that want a bare program directory can simply not call it. For them, data stays an empty string.

ConfigDialog will now also get the templates in prog. That is closer to a real installation, but I still need to check that none of its tests assume the templates are missing. OpenDatabase keeps calling makeDatabase(data, "Orchard") after the helper, so that order is preserved. Tests should keep passing unchanged, which confirms the shared setup matches what each fixture did before.